When two or more sondes are in the air, the rotator follows the newest trusted fix of whichever sonde sent it. The antenna can then swing back and forth between flights, and there is no way to tell it which one to track. Users want an option, `--rotator-sonde ID`, that takes the hexadecimal identifier shown in the output and makes the rotator follow that sonde only. Separately, a mistyped `--station` value gets an error that lists only the gpsd forms, although a typed LAT,LON,ALT position is also accepted. The chase-related options also need test coverage for their parsing and error messages.

Today `ChaseLink::fixes` walks the fixes from newest to oldest and hands the first trusted one to the rotator, whatever its transmitter. No option narrows that down, and `ChaseOptions` has nowhere to hold such a choice. I'm adding an optional unsigned `rotatorSonde` to `ChaseOptions` and parsing `--rotator-sonde` in `parseChaseOption`. Like the other `--rotator-*` options, it sets `rotatorDetail`, so it should be refused without `--rotator`. `ChaseLink` passes the choice to a follower object and keeps the newest trusted fix that the follower accepts.

A bare ID filter inside the existing loop would be simpler. But without a choice it would still flip between sondes. Routing every fix through an `offer(id, now)` step lets the same piece probably also hold on to one sonde when none was named. So I'm keeping that decision in one place rather than splitting it across the loop.

The ID has to be 1 to 4 hex digits, as the lines print it. `strtoul` with base 16 would accept a leading sign and trailing junk, so I check for an empty value, a length over four, leftover characters, errno, and a leading '+' or '-'. The error names the accepted form so the test can find it. The gpsd address error now also mentions LAT,LON,ALT, because `--station` takes either form and "gpsdd" otherwise gets a misleading hint.

The test should pin down the whole chase group together. It should cover a gpsd station with a host and port, plus a typed position that still lands in `stationLat`. It should check the rotator port, threshold and interval, and azimuth-only. For `--rotator-home` 180,5,10, it should check that the minutes become `homeAfterS` 600. It should check that "1a2b" parses to 0x1A2B and that `sondehubChase` is set. On the failure side, each bad argument set should be matched against a fragment of its error message:
- an empty gpsd host
- the "gpsdd" typo
- a rotator setting without `--rotator`
- a threshold of 0
- a home with two fields, or with azimuth 360
- a five-digit ID, or a non-hex ID
- port 0
- `--sondehub-chase` missing either `--sondehub` or a gpsd station
- `--sondehub-chase=yes`

Matching a substring rather than the whole text keeps the test from breaking on wording elsewhere in a message. On failure, the test prints the first two arguments and the error so a broken case is easy to spot.